Fetching the Bun runtime on first use can take a long time, and today nothing can show how far it has got. getBunPath should accept an optional callback that is told the bytes received and the total as the archive arrives. Every caller that passes one should get these updates, including a caller that joins a download another caller has already started. While at it, the download should go through the project's shared HTTP fetching, so that a redirect from https to plain HTTP is refused. It should still report a cut-off body as a network failure, not as a checksum mismatch.

Right now downloadBun builds its own QNetworkAccessManager, issues a GET and reads the reply with NetworkUtils::readReply under the configured idle and size limits. It then checks the status through NetworkUtils::httpStatus, using the reply's errorString when there is no status at all. getBunPath takes no arguments, and concurrent callers share one download through SharedDownload. Late callers only append a Completer to its waiters and learn the outcome at the end. Nothing in this path reports progress, so a UI waiting on the runtime can only show an indefinite spinner.

Other services are moving to HttpRequest::fetch, which takes a request description with a redirect policy, the same ReadOptions, and a QObject that owns the connections. It returns an HttpPost::Response with outcome, status, error, body and content type. I'll use it here as well. An owner object on the stack of downloadBun means the connections close when the coroutine ends, just as the local manager did, and it drops the manual reply reset. For redirects I pick Redirects::noDowngrade: a release host may send us to a mirror, but never from https to plain HTTP. ReadOptions gains an onDownloadProgress hook, which is the natural place to hook progress in, rather than wiring up reply signals myself.

The progress callbacks live on SharedDownload next to the waiters. The starter appends its callback before marking the download as under way, and each later caller appends its own when it joins. downloadBun receives the shared_ptr and installs a progress hook that captures it and calls tell, which forwards to every registered callback. Because the lambda holds the shared_ptr, the list stays valid for the whole fetch. A caller that joins midway only sees steps from then on, which is fine for a progress bar. Callers that pass no callback add nothing, so the plain call keeps working. Whatever a callback captures must outlive the download, and that is on the caller to get right.

The error handling needs care, because the response no longer exposes the reply. If a status came back and it is not 200, I report the number, as before. Otherwise, if error is non-empty, I report that text. The error check matters: a 200 whose body was cut off must surface as a network failure rather than reach installFromArchive and show up as a checksum mismatch. I still need to confirm that fetch fills error for a truncated body even when a status arrived. The timedOut and tooLarge branches of the existing switch stay as they are.

Besides this file, the header needs the progress callback type on BinaryManager and the new getBunPath signature with a default. Callers that want progress, probably the launch path, need a look so they can pass one. The includes swap network_utils for http_request, and the Qt network headers go away.

Tests should pin down several behaviours. Two overlapping getBunPath calls, each with a callback, should both see increasing received counts. A call without a callback should still succeed. A non-200 answer should fail with its status number. A body cut short after a 200 should fail with the network error text, not a checksum complaint. A redirect from https to http should be refused, and limits exceeded should still give the timeout and size messages.